Turning a JSON circuit text into a circuit is a two-step job today: every operation record is read and kept in memory, and only then is the circuit rebuilt from those records. For large circuits this holds the whole record list at once and walks the operations twice. We want a single call that goes from text to circuit, adding operations while the text is read, and the Python loader should use it. Its results must not differ from the two steps in any way: the same circuit, the same error messages and the same stops, whatever the order of fields in the text.

Right now the binding's dag_from_json takes the JSON as an owned std::string, calls SerializedCircuit::read_json, and then calls to_dag on the record it gets back. Every SerializedOp sits in a vector until parsing is over, and only then are they turned into the DAG. Because the two phases are separate, the order in which problems show up comes for free. A syntax error or a duplicate field anywhere in the text fails read_json before any record is rebuilt. After that, to_dag checks the counts first and then reports the first record it refuses, or throws InternalFailure for the first one that stops.

I plan a fused path: a read_dag_json that adds each operation as soon as it is parsed, reusing one scratch record. It can only do that once both counts are known, so it builds eagerly only when n_qubits and n_cbits come before the operations, which is how the writer emits them. If the counts come later, it keeps the records and rebuilds at the end as before. I also considered keeping the two steps and only trimming the records, but that does not remove the second pass, and the binding gains nothing from it.

The trap is that building eagerly changes what is encountered first. A refused or stopped record can appear before a later syntax error. So the reader has to hold on to the first refusal and the first stop, an exception_ptr for the stop, and keep parsing. Only after a clean parse does it report, in to_dag's order: the count limit first, then the stop or refusal. The counts must also beat a bad record. Eager building sees n_cbits before any record, but the count-limit error still has to win over a CNOT with one qubit that comes later in the text.

In the test file I will add an outcome helper that runs either path and turns the result into one comparable string: "error: ...", "stop: ..." or "ok: " followed by the rebuilt circuit's JSON. Every existing RecordsRebuildOrAreRefused case will also assert that both paths agree. A new test will pin the ordering cases with exact messages:
- A parse error after a refused record gives "expected value at line 1 column 177".
- A duplicate n_qubits after a stopped record is reported as the duplicate field.
- n_cbits of 1048577 beats the refused CNOT.
- In a list with a good record, a refused CNOT and a stopped H, the refused CNOT wins.
- In the array form, where the stopped record comes before the refused one, the result is the stop "Qubit 7 out of range (circuit has 2 qubits)".

Two more cases cover counts after the records. One is a metadata name "c", which must survive the deferred route, so I check name() directly. The other is a list where the bad record still has to produce the CNOT message.

Other pieces have to move too. The header gets the read_dag_json declaration. The binding switches to a borrowed TextView taken from PyUnicode_AsUTF8AndSize, so it no longer copies the string. The fuzz-style check will compare the one-pass result with the two steps on every seed. I will add a seed with the counts placed last and array-form records. Texts with numbers of five digits or more will be skipped in the error comparison, since a huge count makes eager building slow before a later error is found.

The reader also gains a guess of the next expected key, so the common writer order skips the field lookup. That is an optimisation only: field_index still handles any order. Duplicate detection through the seen bitset must stay exactly as it is, because the duplicate-n_qubits case depends on it.